The leaver (employee reduction) declaration area has no way to be opened from the main window's navigation bar, unlike the addition and first-enrolment areas. Users need to open the leaver business window from the navigation bar the same way they open the other declaration windows.

Today RunProgram wires the navigation bar by calling RegisterAdditionNavigation and RegisterFirstEnrolmentNavigation on the main window, and only then creates the HTTP layer and shares its proxy with the browsers. The leaver area has no registration call, so its window can never be reached from the bar. An entry point for the window now exists in OpenReduceEmployeeInfo. It opens TForm_ReduceEmployeeInfo either to modify a given row or to create a new record for LoginState().UnitNo, and it frees any earlier instance before building a new one. What is still missing is hooking that entry point into the navigation.

I follow the existing pattern. I include a LeaverNavigation header and call RegisterLeaverNavigation(*main) right after the other two registrations, so it still runs before CreateDMHttp, as they do. Wiring the form directly inside RunProgram would break the per-area split that the other registrations use. The registration itself, and whether it calls OpenReduceEmployeeInfo, lives in the new navigation unit and still needs checking. A test should confirm that the leaver item appears in the navigation bar. It should also confirm that activating the item opens the window in new mode without a row and in modify mode with a row.